The scan-condition tests set up their own macro table, although the scan now writes its definitions to the script's macro table. That means the tests no longer check the table the scan really uses. Each test fixture also has to free the built-in macros by hand after releasing the table. The tests should run against the script's table and should need no manual cleanup.

Right now the ScanCondition fixture owns a private MacroTable. SetUp passes it to pp_init with an integer mode of 0. TearDown calls pp_release and then walks the table's buckets, deleting every MacroEntry and its value, because a released table keeps its built-ins. The scan code, however, now routes its lookups, defines and undefines through scan_macros(), which is *script_context().macros. So the fixture table is no longer where the scan stores anything. pp_init and pp_release now take a bool mode, and the MacroTable destructor frees its own entries through pp_free_definition.

My plan is to have the fixture init and release *script_context().macros with false and drop the manual bucket walk. The table is shared, so release has to leave it usable for later tests. Whether the built-ins left behind by earlier tests cause trouble still needs checking. The tests should confirm that a scan-defined macro is visible through the script's table.